Reading an archive through the windowed source always pulls in a full 1 MiB window per reload, even when the caller only wants to probe a single header. Small probes should read only about what they need, while full walks over the archive keep using large reads.

Today Source wraps a FileReader and serves byte ranges of up to kWindow (1 << 20) from a buffer. When a request misses, reload refills buf_ from the file, probably sizing the read to the whole window no matter how few bytes were asked for. For a walk over the whole archive that is right, since one large read covers many entries. For a probe that only inspects one header, it reads far more than the few bytes it uses, and that cost adds up when many files are probed.

I'll give the constructor an optional read size that defaults to kWindow, so existing callers behave as before. reload then fetches at least that many bytes but never fewer than n and never more than kWindow. It must also clamp to the end of the file. Probe call sites need to pass a small size. Tests should check that a small read size still serves a request for n up to kWindow, handles reads near the end of the file, and reports readError as before.